Every time the namespace fixup needs a name for a namespace declaration, it builds a new, separate name object, even when the same prefix and local part come up again. Its names grow with every declaration it makes. They are also never shared the way the arena's names are, and the arena has its own hand-written rules for splitting and keying prefixed names. Names should be interned one way everywhere, so repeated declarations reuse one name object. Serialized output must stay the same, and memory should be counted.

Today `KeepName` in the fixup emplaces `TElXMLName::Join(prefix, local)` onto a `std::deque` on every call. Each `Declare` of the same `xmlns:p` therefore costs a fresh name. Matching in `HasAttributeNamed` and `Declare` compares the qualified text, so results are correct, but storage only grows. Meanwhile `TElXMLArena::Name(prefix, local)` carries subtle logic. A local name containing ":" with an empty prefix must not be re-split. A prefix with an empty local becomes "prefix:". A name whose qualified text matches an existing one but splits differently is stored under a private `\uFFFF` key. Copying all of that into the fixup would duplicate it, so I want one name pool with `Intern(qualified)` and `Intern(prefix, local)`. The arena and the fixup will both use it.

With the pool owning name storage, I'd rather not expose `qualified` as a public field, so it becomes `Qualified()`, returning a view. That ripples outward. `TagName`, `Target` and the entity's `Name` return `std::u16string_view` instead of a const reference. Callers that bound a `const std::u16string&`, such as `WriteReference`, must take a view. Every `.qualified` use in the writer, element and entity-reference code switches over. The arena's `BytesReserved` has to add the pool's own count, since the per-name estimate it kept disappears.

Tests should pin down several things. Interning the same prefix and local twice yields the same pointer. An empty prefix with local "a:b" stays distinct from prefix "a" with local "b". A prefix-only name keeps an empty local, so `WrittenName` still prints just the prefix. Serialized output with added or revalued declarations is unchanged.